In the launcher process test that checks the window names its cause, the branch on c.whole wraps gtest assertions in an unbraced if/else. Assertion macros expand into statements of their own, so this can draw ambiguous-else warnings and reads poorly. It should be braced.

Today the loop over cases in WindowNamesTheCauseOnStandardErrorAndInTheLog picks between an EXPECT_EQ on the whole line and an EXPECT_GT on its length, which streams "the cause". Both branches are bare single statements under if (c.whole) and else. The gtest macros expand into their own if/switch constructs. A bare if/else around them probably invites a dangling-else warning from some compilers, and that breaks a warnings-as-errors build. It is also easy to misread. The new terminal test in the CLI process tests already braces its lone EXPECT_NE under if (columns == 120), so braces match that style.

I am only adding braces around each branch. The conditions and expected values stay as they are, and so does the log check that follows. Restructuring, for example into two separate assertions, is not needed and would only blur what each case checks. No new test is needed: the existing one should behave exactly as before and build cleanly.